The validator keeps its own hard-coded list of the 14 plugin export names that it checks DLL export tables against. This copy can drift from the plugin's own canonical list. The validator should derive its expected exports from that canonical source so the two always agree.

Right now the validator namespace defines kPluginExportNames as a fixed 14-entry array. CheckExportTable builds its expected vector from that array and runs std::set_difference against the sorted names it reads from the export table. That only works because the array happens to be hand-written in sorted order. The tervolin namespace probably already carries its own kPluginExportNames, and having two copies means adding an export in one place and forgetting the other produces false "missing" or "extra" reports.

I'll drop the local array and build the expected list from tervolin::kPluginExportNames, sorting it explicitly. I need the sort because set_difference requires sorted input and I can't rely on the canonical list's order. A small helper that returns the sorted vector keeps CheckExportTable simple and can be tested directly. The file probably needs the header that declares the tervolin list, plus <algorithm> and <iterator> if they aren't already included. Any other code that still refers to validator::kPluginExportNames needs a look. A test should pin that the helper's output is sorted, matches the canonical set exactly, and that an unsorted canonical order still yields correct extra/missing results.